When the timeline is scrolled down inside its scroll area, the label rows and the line scroll out of sight with the events, so there is nothing left to show which date a row sits at. The label rows and the line should stay pinned at the top of the visible part while the event rows scroll underneath. Events hidden under that header must not be clickable there. The inline title editor should stay inside the visible rows. Offscreen renders at a pixel ratio other than the screen's should still align to their own device pixels.

Right now paintEvent hands the exposed rect to m_drawing.draw and nothing more, so the header is drawn only at the top of the content and scrolls off with it. The scroll area scrolls by moving the view up inside its viewport. That means the visible top is max(0, -y()) when there is a viewport and 0 otherwise. I want that as headerTop(), passed to the drawing so it draws the label rows and the line again at that offset, over the events. visibleRowsRect() gives the part below a header of ceil(TIMELINE_HEADER_HEIGHT), up to the viewport height. The inline editor can use it to clamp and narrow the title field instead of giving it a fixed size.

Scrolling is the tricky part. The scroll area moves the existing pixels along with the view, so a plain scroll leaves the header standing where it was and never repaints the new top. I'll override moveEvent. When the header top changes, it invalidates the band at the old top and the band at the new top, and tells m_inlineEditor to reposition. Hit testing needs the same rule: arrangedEventAt returns nothing above headerTop plus the header height, so a click on the pinned labels doesn't grab a row hidden beneath them.

devicePixelRatio() currently always returns devicePixelRatioF(), which is wrong when the widget is painted into an image at another ratio. While painting I'll keep the painter's deviceTransform().m22() in an optional and return it if set, resetting it after draw. I'm also setting the timeline palette on the widget. Tests should render with the current time marker under a long event label, and assert the marker leaves no red pixels inside the label but does show below it. Scrolled hit testing and editor clamping are worth covering too.